Opening very large or damaged ZIP archives works poorly. A directory with a huge number of entries loads slowly, because the entry array grows by a capped fixed step and gets copied over and over. A crafted archive whose names all collide under the name hash can make every lookup by name crawl. When the central directory is unusable and entries have to be found from their local headers, callers cannot tell this happened, whether the scan found everything, or which entries have no trustworthy CRC and sizes. Loading should scale, name lookups should stay fast whatever the names, and recovered archives should say what is and is not known about them.

Right now the name index in TZEDirArray is an unordered map whose KeyHash just returns NameHash: a 32-bit accumulator rotated left by 2 and XOR-ed with each code unit. Names that collide under that are trivial to build, so an archive full of them puts every entry in one bucket and each find by name walks the whole chain. I don't want to change NameHash itself, since it is public and is probably relied on elsewhere. So I keep it public as is and move KeyHash::operator() out of line into the .cpp, where it can use SipHash-1-3 with a 128-bit key drawn once per process from std::random_device. No archive can then be shaped to collide in the table.

Growth is the second problem. Reserve adds allocBy_ to the capacity, and allocBy_ is capped at kMaxAllocBy, so past that point each growth step copies the whole array. For a million entries that is quadratic. I make the step the larger of allocBy_ and half the current capacity, and I document that in the header next to the growth comment. A loader that already knows the count should not go through that path at all. ReserveFor lets it size the array up front. Assign lets a loader that builds a std::vector on its own hand it over by move and index it once. RebuildIndex should also reserve the map to the item count.

For recovery, an entry rebuilt from its local header whose data descriptor can't be found has no known CRC or sizes, and it must not pass as whole. A SizesUnknown flag on TDirItem records that. On the manager, Recovered says the entries came from a local-header scan, and RecoveryComplete says that scan covered every byte up to a central directory right after the last entry. TZEDirManager::Clear has to reset both flags. The reader and extraction code still need a look to make sure they set and honour them.

Tests should check that names colliding under NameHash are all still found by case-insensitive lookup, and that Assign indexes names correctly. Growth should not fall back to fixed steps once it passes the cap. Clear should reset the recovery flags.